In the add-task dialog, the date field is a plain date spinner. The user cannot type a date freely, so an impossible date such as 31/02 never gets flagged, and an empty date slips through. The dialog should check a typed date before adding the task. It should refuse a date that does not read, naming the "Date" field, and refuse an empty date. In both cases it should keep the dialog open with focus on the faulty field. It should also put focus back on the title when the title is missing.

TfAjTache today uses a QDateEdit with a calendar popup and the dd/MM/yyyy format. bOkClick only checks that cTitre is non-empty, then calls AjoutCalendar with cDat->date(). I want the project's own vd::DateEdit, which takes free typing and can be null, so I swap the member type and give the field an accessible name, "Date". The shared check that refuses unreadable text, fieldsAcceptable, reports through a DialogService it finds via a DialogHost. So the dialog also inherits vd::DialogHost and returns ctx_.services->dialogs from hostDialogs(). RecordEditor and TfDetailPl take the same route, so I follow it rather than writing a separate check in this dialog.

The date checks apply only when rDate is checked, because month mode does not use cDat. The order is: title first, then whether pDat's fields read, then a null date with "Date obligatoire". Each refusal returns with focus on the field. The test types "31022027", expects a single message containing « Date » with cDat focused, then types 28/02/2027 and expects the dialog to close with that date stored. It also checks that the title gets focus back after an empty-title refusal.